Several test suites each define their own temporary-directory helper, and the copies have drifted apart. Each uses its own name prefix, one appends the current test name, and one keeps a plain int counter where the others use an atomic one. We want a single shared helper used everywhere, so the tests make, name and clean up scratch directories the same way and fixes land in one place.

The e2e harness header defines a TempDir class. Its constructor builds a name from "vandorak_e2e_", the process id and an atomic counter. When a test is running it appends the test name, with any slash turned into an underscore. It then removes anything already at that path under the system temp directory and creates it fresh. The destructor removes the tree and ignores errors. The report test and the terminal test carry near-copies of this class with their own prefixes. The report copy uses a non-atomic static int counter. The terminal copy does not include the e2e harness header and writes out its own eigenvalue table, so it sees only its own TempDir.

I'll move the class into a shared temp_dir.h in vandorak::testing. The harness header includes it and exposes it under its old name with a using-declaration, so existing e2e callers compile unchanged. The other suites switch to the same declaration. I still need to settle which naming scheme the shared class uses, and to wire the header's include path into each test target. A test should check that two instances get distinct paths, that each path exists when created, and that the whole tree is gone after destruction.